Printing the image list ignores the page set-up. Someone can pick landscape (or a different paper) before printing, yet the list always comes out portrait. The test suite even fixes this in place, checking that a landscape set-up still prints portrait. The list should print on the paper and in the orientation the printer is set up for, staying portrait only when nothing else was chosen. It should keep the list font, the page numbers and the fitted columns.

Right now `PrintImageList` starts by calling `setPageOrientation(QPageLayout::Portrait)` on the printer it is given. That overwrites whatever the page set-up chose. The cause is that one forced line. The caller already prepares the printer: `ApplyListPrintDefaults`, then the user's orientation. So the fix is to drop the override and let the printer's layout stand. Portrait stays the outcome when nothing else was chosen. I should still check that `ApplyListPrintDefaults` or the printer's own default really gives portrait. Another option would be to pass orientation into `PrintImageList` as a parameter, but the caller would then have to pull it back out of the same printer. Honouring the printer's layout also covers paper size with no extra plumbing. The header comment describes it as portrait and needs rewording to say it prints on the set-up paper and orientation, portrait by default.

In the test helper, `PrintToPdf` needs a paper argument, defaulting to A4, set through `setPageSize` after the defaults. That way a test can mimic a set-up that picked both. The old test asserted width less than height after a landscape set-up, and that assertion now has to be turned around and made tighter.

The new test should print on A5 landscape and check the PDF page size in points, about 595.3 by 419.5 within one point. That proves both paper and orientation were honoured, not merely that the page is wide. It must still check that pages are numbered and inside the page, and that the list font is used. Those checks show the column fitting adapts to the different width.